Screens are still laid out for a fixed phone area below a status bar. A screen's view is sized to the window height minus the status bar, and nothing tells a screen when the space it has changes. The window can now be resized (to at least 320×480), so screens should fill the whole window and be able to re-place their views whenever its size changes. Screens should also be able to carry a short title, such as "Songs". The window's title should name whichever screen is on top, and it should follow modal presentation and dismissal.

Today `loadView()` creates a black view of `Window::kWidth` by `kHeight - kStatusBarHeight`. Once `viewDidLoad()` has run, a screen hears nothing more about its geometry. Modal presentation slides a view into an area below the status bar, and nothing ever reaches the window's title. I want the default view to cover the full `kWidth` by `kHeight`. I also want a `viewDidLayoutSubviews()` hook that runs once right after `viewDidLoad()` and again on every resize, and a `setTitle()` that names the top screen in the window.

To catch resizes I install an event filter on the view inside `setView()`. A screen may hand in any `QWidget` of its own, so a special widget subclass won't do, and the filter works whatever the view is. `setView()` has to remove the filter from the previous view before it swaps views, or a replaced view would keep calling back. The filter only reacts to `QEvent::Resize` on `view_` and passes everything else through.

For the title, `updateWindowTitle()` walks from this screen down through `presenter_` to the bottom of the stack, then up through `modal_`. On the way up it skips a screen whose `dismissing_` is set, because its presenter is on top again. If the bottom view isn't loaded yet, or its window isn't a `Window`, it does nothing. It runs in `setTitle()` (which does nothing when the title is unchanged), in `finishPresentation()` once the slide-in is done, and in `dismissModalViewControllerAnimated()` right after `dismissing_` is set and `modal_` is cleared.

`Window` needs `showScreenTitle()`, and that probably still needs writing. Callers such as `Overlay` that used a content rect below the status bar have to use the host's full rect and follow its resizes.

Tests should pin down four things. A fresh view gets exactly one layout call after `viewDidLoad()`. Resizing the view triggers `viewDidLayoutSubviews()` again. Replacing the view stops callbacks from the old one. The window title switches to the modal's title when presentation finishes, and back to the presenter's title as soon as dismissal starts.